Retrieving mail over POP3 costs more than it should, and one stuck client can hold a session indefinitely. Replies are gathered into a buffer that is sent every 128 KiB, so a client that pipelines many RETRs gets many small writes. Scrambled message bodies are copied more than once on their way out. Plain files sent straight from disk wait on a client that has stopped reading until the server shuts down, instead of dropping it after the same silence limit other replies get. Larger writes, fewer copies and that limit are wanted.

Today the socket output in this file keeps waiting bytes in a std::string, `pending_`, and sends them once they reach `kFlushAt`, which is 128 KiB. Send appends to that string, and Flush hands it to SendBuffer and clears it. Plain message files go through SendFileRange with sendfile after a Flush. When sendfile gets EAGAIN, meaning one send time-out slice passed, the loop only checks ServersRunning and tries again. A client that opens a RETR and then stops reading keeps the session alive for as long as the server runs. SendBuffer already enforces a silence limit through `timeouts_.idle_slices`, so the fix there is to count idle slices in the sendfile loop as well. The count goes back to zero whenever sendfile takes bytes, and the session fails once the count passes `idle_slices` or a shutdown is seen. Counting only consecutive empty slices matches the intent: a slow client that keeps reading is not punished.

For scrambled bodies, the Pop3Output base class now offers Reserve and Commit. Its default version resizes a private block and has Commit call Send, which costs one copy into the block and another into `pending_`. I want the body read and unscrambled directly into the bytes that will be written. That means the waiting bytes must live in something that grows without zero-filling. std::string::resize would zero each new byte, and the buffer is never cleared byte by byte. So I am adding a small owner of a `char[]` with a size and a capacity. It has Room(n), which grows to the larger of size+n and double the capacity and keeps the existing bytes. It also has Grow, Append and a Clear that only resets the size.

Reserve first flushes if a full write is already waiting, so the body starts in an emptier block. It then reserves `kFlushAt + kMessageReadBound` once, which means a session allocates its block a single time instead of doubling several times. `kMessageReadBound` probably sits beside the read loop in the stored-message code, and I need to confirm that it really bounds every Reserve request. Commit only advances the size. It deliberately does not flush, so that the end line that follows a body leaves in the same write. Commit also returns false once `failed_` is set. That matters because Reserve ignores the result of its own Flush, and a failure there must still be reported at the next Commit.

I am raising the flush point to 1 MiB and moving it to namespace scope so Reserve can use it. A client that pipelines RETR then gets its messages in writes of that size. Send becomes "append, then flush only if at or above the threshold".

Some edge cases need care. Room on an empty block with zero capacity must still allocate size+n, which the max handles. Appending an empty view must not touch a null pointer, and the early return on an empty view avoids that. Grow trusts the caller to use no more than it reserved. The memcpy on growth is skipped when nothing is waiting.

Tests should cover several things. A scrambled RETR must arrive byte for byte, with its end line in the same write as the tail of the body. Several pipelined RETRs must be flushed once the total reaches 1 MiB. A sendfile client that stops reading must be dropped after `idle_slices` empty slices and not before. A slow client that keeps taking bytes must not be dropped. A flush failure inside Reserve must make the following Commit return false.